The editor tests refer to widgets by bare numbers, such as 105 for a tab's block list. That makes them hard to read, and they break silently if an ID ever changes. The tests should name each widget the same way the production code does.

The tab identity test looks up each tab's panel by name. It then reads that panel's block list through getList(105) and compares the items with the expected ones. The value 105 is an unexplained literal. Other tests use 108 for save, 112 for name, 107 for new, and tab box IDs like 228 and 231. Some files even declare their own local constexpr copies. Every copy can drift from the real ID. Nothing ties the test to the panel code, so a renumbering would fail in confusing ways.

I'll pull in the shared base panel header, tabs/base/BasePanel.h, and use its list ID, BW_LIST, instead of 105. Per-tab IDs such as CtrlVideos::VW_* and CtrlFiles::FL_TEXT come from the tab data headers. Tab box IDs and message-box answers also have names available. I'll use those rather than define new local constants.

The test's behaviour must not change. It should still check the list items and that the panel is hidden before show() and shown after, just with named IDs.